The JSON reader checks the separators between container members in two places that have drifted into near-copies. The map visitor and the fixed-length sequence visitor each repeat the same logic. That logic requires a comma before every member but the first, handles end of input after a comma, and rejects a trailing comma before the closing bracket. The two copies differ only in the closing character and the missing-comma message. I want one shared implementation of this rule so the two cannot diverge, with no change to parse behaviour or error messages.

Today `visit_map` and the sequence loop each run the same steps after confirming that the container is not closing. If the current character is a comma and this is not the first member, they `eat()` it and re-read with `skip_ws()`. On the first member they clear `first`. Otherwise they fail with the container's missing-comma constant. After that they fail with `EOF_VALUE` when input is exhausted and with `TRAILING_COMMA` when the character is the closer. The map then also insists on `'"'` and fails with `KEY_MUST_BE_STRING`. Each fix to this rule would have to be made twice.

I'll pull this into a member helper. It takes the current character, `first` by reference, the closer, and the missing-comma message, and it returns the character at the start of the member. Returning the character keeps the map's key check at the call site, so the sequence path ignores the return value. I keep the outer loop's own `skip_ws`, its `EOF_OBJECT`/`EOF_LIST` checks and its close-bracket checks where they are. The sequence's close check produces a length error rather than a plain break, so those checks differ per container and don't belong in shared code. Inside the helper I hold the position as an optional so that a `skip_ws()` returning nothing after a comma still hits `EOF_VALUE`. I compare the closer as unsigned char to avoid sign issues.

Edge cases to keep identical: a leading comma does not get the missing-comma message, since `first` is still true, so it is taken as the member's first character and the map fails with `KEY_MUST_BE_STRING`. A comma followed by end of input gives `EOF_VALUE`. A comma followed by the closer gives `TRAILING_COMMA`. Two adjacent members with no comma give the container-specific message. Tests should pin down each of these for both maps and fixed-length lists, plus `KEY_MUST_BE_STRING` for a non-string key after a comma.